The program links Qt Multimedia directly, so it cannot start unless that library, and everything it pulls in, is installed and loads. Card sounds are a small extra, yet today they are a hard dependency of the whole program. I want the program to start and work with no multimedia support at all. When sound cannot be had, the cards should stay silent and print one clear warning on stderr saying why. When the support is present, playback should work exactly as it does now: off the key path, with a newer card cutting off the one before.

Today the sound code owns everything. SoundBank runs a QThread named "sound" and moves a Speaker onto it. Speaker::say cuts off the current Speaking and asks QMediaDevices for the default output. If the clip has samples and an output exists, it starts a new Speaking. Speaking pushes samples into a QAudioSink from a 10 ms QTimer, because pull-mode streams in Qt 6.4 can stall. connectToServer only calls QMediaDevices::defaultAudioOutput on that thread to warm up the server. Because of this, the file includes QAudioSink, QMediaDevices and friends, and the binary links Qt Multimedia at load time. That link is the whole problem.

The fix is to put the part that needs Qt Multimedia behind a small interface. SoundOutput has a virtual destructor plus connectToServer and say, and it lives in a module that is loaded at run time. Speaking moves into that module unchanged, and Speaker, no longer a QObject, now implements SoundOutput. The module exports one extern "C" factory, whose name is held in SoundModuleEntry. I considered a few ways to do this. A compile-time switch would still leave one build that needs the library. Keeping the sink in this file and only making the link weak is not portable. A plain C function pointer resolved with QLibrary keeps the boundary narrow, and its C name is not mangled.

In this file the Speaker pointer becomes a plain QObject m_worker. It exists only so that invokeMethod lambdas run on the sound thread. Loading happens lazily in output(), on that thread, so neither startup nor a key press waits on dlopen. The module path is applicationDirPath plus "/quorbel-sound", and QLibrary adds the platform suffix. If resolve fails, I warn once with errorString. An m_tried flag stops the load from being retried on every card, and from then on output() returns null and cards stay silent. I am deliberately not unloading the library. The QLibrary object is a local, but its destructor does not unload, so the vtable and code behind m_output stay mapped. That still needs care: nothing may call unload later.

Teardown has to happen in the right order. The destructor used to delete the Speaker on the worker thread through BlockingQueuedConnection. It now resets m_output there instead, because the QAudioSink and the QTimer inside Speaking belong to that thread. Only after that does it quit the thread and wait. The request counter keeps its meaning: an invocation runs say only if no newer request has been queued. An empty clip still means "only cut off". The fprintf into stderr now goes through a small warn helper, so the missing-module message and the unreadable-file message share one format.

Beyond this file, the build has to produce the module as a separate shared library next to the executable. Qt Multimedia must link into that library only and no longer into the main target, and install rules probably need to match. ClipSamples stays in sound_p.h, which both sides include, so they have to agree on its layout. That holds as long as both are built together.

A test should cover two cases. With the module absent, PlaySound must not crash, exactly one "no sound:" warning must appear however many cards play, and the program must keep running. With the module present, a second card queued quickly must cut off the first. Destroying the SoundBank while a clip is playing must return promptly, since the stream is reset before close and is not drained.